The single-instance header is Linux-only today. It pulls in POSIX fd handles, declares the lock-file and socket folder, and exposes a socket descriptor that the UI watches. A Windows build cannot use it. Windows already has its own scheme for the same idea: a named mutex per log-on, plus a WM_COPYDATA "show yourself" message sent to the running instance's main window. The wanted result is a shared, system-neutral contract (acquire the name, or hand over to the running instance and exit 0) that each system fills in its own way. Linux behaviour must not change.

Right now the header declares one concrete class. SingleInstance holds an FdHandle for the flock'd lock file and one for the listening socket, plus the socket path. It also exposes listen_fd(), TakeShowRequests() and WaitForShowRequest(), and declares InstanceFolder(). Everything in it assumes a file descriptor and a folder under $XDG_RUNTIME_DIR or the cache folder. The include of platform/posix/os_handles.h alone keeps it out of a Windows build. Even a header-only port would leave callers depending on listen_fd(), which has no meaning where the running instance is found through a window class.

Two other shapes are possible. One is #ifdefs inside the header. That mixes two mechanisms into one declaration and keeps POSIX types visible to everyone. The other is a Windows listen_fd() analogue, but a mutex has nothing to poll. So I am cutting the shared header down to what both systems really share: InstanceLockResult, the static SingleInstance::Acquire, a virtual destructor, and a protected default constructor so only a platform subclass can exist. The socket machinery moves to a POSIX-specific header, posix/socket_single_instance.h, with a SocketSingleInstance class. That class keeps the old members and behaviour unchanged, including unlinking the socket in its destructor while the lock is still held. The generic Acquire just forwards to SocketSingleInstance::Acquire and upcasts. The file comment now describes both systems' mechanisms. kHeldElsewhere now speaks of "the name" rather than "the lock".

The Windows window-class name is the identity text, which is the instance name minus a fixed suffix. I am putting that suffix, kInstanceNameSuffix = "app_global_only_mutex", in the shared header, so both systems build names the same way. The existing UI test name "QvorvaneDownloaderapp_global_only_mutex" already follows that form.

Callers that need the socket have to switch to the concrete type. That covers the UI's WatchShowRequests, RunInstaller, the store-writer helper's HoldInstance, and the tests. They hold a SocketSingleInstance and call its Acquire, because they use listen_fd() or WaitForShowRequest(). SendShowRequest stays declared in the shared header. Its Windows meaning still has to be implemented elsewhere. The build files probably need to compile the moved source only on POSIX, and I need to check that nothing else still uses InstanceFolder from the old header. The virtual destructor matters: a SocketSingleInstance owned through a base unique_ptr must still run the unlink.

The tests should cover two things. The concrete Acquire keeps every old result: acquired, held elsewhere with a null out-pointer, and acquired again after the holder is killed. The generic SingleInstance::Acquire must also report kHeldElsewhere while a SocketSingleInstance holds the same name, which proves the forwarding and the upcast.